Any caller can modify an account's transaction list directly by appending or removing entries. That bypasses the account, so its count of listed dates and its date range drift out of sync. The list should be read-only from outside the account, and all adds and removes should go through the account so its date bookkeeping stays correct.

Right now TParsedAccount hands out a non-const TTransactionList& next to the const one, and the list exposes Append and Remove publicly. The transaction code already has to reach around this. AddTransaction branches on whether the other account really lists the transaction and otherwise const_casts FListedIn to call Remove directly. The transaction destructor does the same, and that skips CountDate, so the account's dates can drift. I want to drop the non-const accessor and move Append and Remove into the list's private section, with TParsedAccount as a friend. The list also gets a back pointer to its owning account, and FTransactions is built with this. That lets FListedIn lead straight to the account, and the const_casts can go. AddTransaction and the destructor then call the owner's RemoveTransaction, and SetDate calls DateChanged on the owner.

The list now has an owner, so copying it makes no sense and should be deleted. Item and Last become const. Compacting from const reads needs FItems to be mutable, which is fine because compacting only moves entries; it does not change what is listed or the order. Iterators still need a snapshot, because positional reads may compact. Tests should check at compile time that Transactions() returns a const list with no reachable Append or Remove. They should also check that destruction releases transactions in list order, last listed first, and not in creation order, and that a transaction removed from the list is not released by the account.